Large help exports feel stuck and lose search. While pages are written and chmcmd compiles, nothing shows how far the export has got, and there is no way to stop it except through a script's "keep waiting?" question. An export of more than 10,000 pages drops full-text search without saying so, even when the program's own Lib/chmcmd could index it. That copy is only used when no chmcmd is on PATH. Very long element names also go unshortened into the contents and index entries. The export should show its progress, offer a Stop, use the better compiler first, and explain what it left out.

Today `CompileChm` looks up chmcmd on PATH first. It falls back to `theModuleDir` + "Lib/chmcmd" only when that search comes up empty. `WriteProjectFile` then decides on search by itself: `project.visited.size() <= kSearchablePages`. The limit exists because the packaged chmcmd's indexer grows with the square of the pages. Our own Lib/chmcmd is built with an indexer that grows in step with the pages, so the cap is only right for the packaged one. I'll pull the lookup into a `FindChmCompiler` that tries the bundled copy first and falls back to PATH. It returns the program path along with an `indexesAnyCount` flag. `ExportChm` will decide `searchable` from that flag and pass it to `WriteProjectFile`. When search is dropped, the user gets a message naming the 10,000-page limit. The "Can't load …Lib/chmcmd" warning is still logged only when neither program is found. The user-facing "Can't load chmcmd" moves into the compile step, which fails on an empty program.

For progress I'll give `ChmProject` a `CProgressWindow` titled "Help export". I also want a page total so the text can read "Writing pages: N of M". `CountPages` walks the model ahead of the export using the same rules I believe the contents walk follows: each element is counted once, elements with no metaclass are skipped, and nothing below a diagram is counted. That needs a second look against `OpenTocNode`. If the two walks disagree, the shown total could fall below the done count. For that reason the total shown is the larger of the count and `visited.size()`. The first report comes right after the root opens, then another after each child opens. During the compile the window shows "Compiling the help file" with 0 of 0.

Stopping has to work from the window as well as from `PaintedWork::StopNow()`, so `StopRequested` checks both. `WriteChmToc` uses it between nodes. The compile needs it inside `RunProcess`'s keep-going callback. I'll split the body of `CompileChm` into an internal `Compile` that takes the compiler and a stop callback, and change its returns to bool. The exported `CompileChm(const char*)` keeps its int signature for other callers: it finds the compiler itself and stops only on `StopNow`. A forward declaration lets `ExportChm` call `Compile`, which is defined below it.

Two smaller fixes come along. `SitemapEntry` escaped the full name. It now goes through `HelpLabel`, which the page head also uses. That way contents, index and titles are cut to the same multibyte-safe length. Also, if the work folder reports that it cleared a folder left by an export that was cut short, the export says so in a message. This relies on `ChmWorkFolder::Cleared()`, which belongs to the work-folder code.

Edge cases. An export stopped during page writing still returns false from `WriteChmToc` and gets the existing "stopped" message. A Stop during the compile sets `stopped`, the process is killed, and the work folder's cleanup removes the half-written .chm that was added to it. A missing program now fails inside `Compile` with the same message the tests expect: "Start compiling CHM", then "Can't load chmcmd", then "Fail to compile the CHM".

Tests should pin down several things. A script-started export should not bring the script's patience question while it compiles. Pressing Stop in the window a second into the compile should kill chmcmd and its children, leave nothing behind, and let the script continue. The window should show exactly "Writing pages: 1 of 1" at 1/1, then "Compiling the help file" at 0/0. With no chmcmd anywhere, the log should name the bundled path. A stale work folder should be cleared, with its message, only when its marker names a process that is gone.